The stage-run tests are awkward to read and to extend. They share one fixture that holds the simulated stage and the fake window behind pointers, and the table-driven tests rebuild both by calling SetUp by hand at the top of each row. The helpers that read the stage's frames and check a clean stop reach through the fixture instead of belonging to the window they inspect. I want each fake window to be a self-contained run with its own stage, so every row builds a fresh one with a single declaration and ticks it to a phase in one clear step.

Today StageRunTest owns a unique_ptr to a sim::TStageSim and a unique_ptr to a TFakeWindow. Its SetUp builds the stage with TimeScale 0.001, starts it, and hands its device path to the TFakeWindow constructor. The table-driven tests call SetUp() again inside their row loops to get a fresh pair, which quietly replaces what gtest built. An ASSERT inside a hand-called SetUp only returns from SetUp, not from the row. Frames() and ExpectStoppedCleanly() live on the fixture and read Stage and Window through the pointers, so a row's assertions are bound to whatever the fixture holds at that moment, not to the window the row declared.

The stage and the window always come as a pair, so I'll let TFakeWindow own its stage directly as a member. Its default constructor starts the stage and takes the port from DevicePath(). Frames() and ExpectStoppedCleanly() move onto the window and use its own Stage, Link, Written and Loads. The tests then become plain TEST(StageRun, ...) cases, and each row declares a TFakeWindow on the stack. A shared fixture with a factory method was the other option the code suggests, but it would keep the indirection for no gain. The unopened-port case still needs a bad path, so it builds a default window and overwrites Port before Start. I should check that Start reads Port only when it is called. That window starts a simulator it never uses, which is harmless.

Member order matters here. Stage has to be declared before Port, Run and Link. It is then built before the constructor body starts it, and destroyed after the Link that talks to it, so the link closes while the simulator is still there. In the constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion's early return does not compile in a constructor. A failed start still shows up as a test failure.

TickWhile takes a predicate, but every caller passes either "always" or "substate is not X", and its comment mentions an `until` that does not exist. I'll replace it with Tick(phase), where phase defaults to -1. It ticks up to 100000 times while the run is Running and StageSubstate is not phase. The stop-in-any-phase test had its own loop capped at 20 ticks. Using Tick there means that if a phase is never reached, the loop runs until the run ends instead of giving up after 20. The frame and clean-stop expectations would still catch that, but I need to keep it in mind when reading a failure.

The fault rows in the silent-stage/sensor test currently take both the simulator and the window. Since the window now carries its stage, the lambda can take just the window and reach w.Stage.FailSilent(). The stop rows call v.Stage.FailNeverIdle() the same way, and the motion test reads w.Stage.CarriagePositionUnits() and Speed().

What the tests pin down should not change. The sweep rows still check the sample count, the first four kept samples, the opening frames, the written file and the display text, and they end with a clean stop. That clean stop means the last two frames are "OFF", "OFF", the link is closed, nothing is written, and the averaging and mode rows are reloaded with 4 and 2. The budget test still expects SAMPLE_BUDGET samples after one tick in phase 2. The silent cases still need at least three ticks, the right TRunEnd value and the matching message. The unopened port still leaves the run waiting for Stop.